Array allocations are sized with 32-bit products such as count times record size. A large count, for example one read from a cinematic file, can wrap to a small block that then gets overrun. Array sizes should be computed without wrapping. Any request over the largest block, or with a count of zero or less, should get no block and should not take space from the heap or the pool.

Right now every caller computes its own byte count, along the lines of uint32_t(count) * size or uint32_t(n + 1) * sizeof(T), and passes it to MemAlloc. A count just over 2^32 divided by the record size wraps to a few bytes. ReadKeys does check count * size against BytesLeft, but the decoded Key records can be larger than the file's records, so that product can still wrap. I want one allocator entry point that takes the count as int64_t and the size as uint64_t. It returns null for a count of 0 or less, a size of 0, or a total over 0xFFFFFFFF. A pure sizing helper lets callers test a size before asking for any block, which ReadKeys needs for both of its buffers and CollectNames needs before it sets TranslationCount.

Callers have to adapt. BuildNeighbourLists, BindCinematicActors, WriteTranslationKit and CollectNames all move to the new call. WriteTranslationKit returns 0 when it gets no block. Related int32 subtractions, in RangeStep, in s.length and in the near lambda, get widened to 64 bits as well. Tests should cover the exact boundary (0xFFFFFFFF passes, 2^32 fails), products that wrap to a small remainder, zero and negative counts, INT64_MAX, and that a refused request leaves MemoryManager.position unchanged.